The offline actuator-setting code can't be used without the main window. Comparing the position file's actuator setting with the PC's, taking the file's setting, and copying the PC setting back are static members of the main window, even though they only touch the device-setting data. Looking up leads from the device list also reaches through the main window into the position window. These operations should work, and be testable, with no windows open.

Today CompareActuatorSettingOfPosifile2PC, ReflectFileDevice2PcDevice and LetDevSettingToDevSettei are static members of frmMain, defined in the device-setting source. That source therefore includes app/frmMain.h. The tests call them as frmMain:: functions. SetDevLeadFromDevList is defined in the same source. It walks DevListAxis per used axis, matching size, speed and stroke, and takes the lead. It then sets DevNotFoundFlag on App().MainForm's PosiForm(), but only when a main form exists. So the paradata layer depends on two windows. The flag also goes unrecorded when no window is up.

I'll make the three functions plain functions in Module1 and declare them in this header. The header comment will then only point to Change_Device as the main window's part. Their bodies stay the same, and the frmMain.h declarations go. SetDevLeadFromDevList belongs with the position-device code, and it should set the flag on the position state through Posi() rather than through a window. I'll move it there, still in Module1, so the device-setting source no longer needs frmMain.h or frmPosi.h. Moving it changes one behaviour: the flag is now set even with no main window, which I think is the intended meaning. Every caller of the old frmMain:: names, and every includer that needs SetDevLeadFromDevList, still has to be checked and updated. Tests should call the Module1 names and pin these cases. Compare returns 0 right after copying. It returns 1 when a used axis's stroke differs, and 0 when that axis is unused in the file. Reflect adopts the file's AxisNotUsed, copies stroke and PG, and refreshes MaxMm.